Deriving a strategy chart only tells us how the chart does when every card is equally likely, while the machine we study deals some cards at half weight. We want to know what the machine's own chart returns under the machine's weighted dealing, next to the optimal return for that dealing. The chart often picks a hold other than the best one, so this figure needs the weighted value of every hold, not only the top one. It should be pinned by a test of known returns. The slow brute-force comparison in the weighted analysis tests should no longer run there.

The weighted analysis tests currently do three things. They check that the machine gives two cards half the chance. They compare WeightedHoldValues against a brute-force PlayHold that walks every order in which the drawn cards could leave the weighted deck. And they check the machine's known returns: an optimal return near 0.99298723, an even-deck-play return below it, and 165731 deals held differently. The brute-force walk is expensive. It already skips every mask with fewer than two cards held, because drawing four or five cards in every order takes too long, and it checks the one-card-held case for only a single deal.

What is missing is any link between the strategy chart and weighted dealing. The chart return is the number people care about for a real machine. It rests on the value of whichever hold the chart's lines take on each deal. That is not always the best hold, so an error in a non-optimal hold value would go unnoticed by the optimal-return check. I want DeriveStrategyChart to accept the weighted tables alongside the even-deck AnalysisTables. It should then score the chart against weighted hold values and report both chartReturn and optimalReturn for that dealing. The even tables are still needed because the chart's lines are probably derived from even-deck ranking. The weighted tables supply the values the chart is scored against.

I prefer checking whole-game returns to extending the order-by-order comparison. The brute force cannot reasonably cover one- and zero-card holds across many deals. A chart return over every deal exercises the value of the chosen hold on every deal, which includes low-card-count holds on junk deals. This covers far more than five hand-picked deals. So I am dropping PlayEveryOrder, PlayHold and the test that used them from this file. The known returns now carry the correctness check, and the file's header comment should say so.

The test goes inside MachineDealingKnownReturns, reusing the tables that test already builds with CreateWeightedTables(machine, 5, 2). It creates even tables with CreateAnalysisTables(2), derives the chart at MaxWager with the same 2, and expects chartReturn near 0.99167273 and optimalReturn near 0.99298723, both within 5e-9. The optimal figure must agree with game.optimalReturn computed just above it. If the chart path reproduces it, the two code paths agree on best-hold values, and the gap between chart and optimal is then attributable to the chart's choices alone. The chart return must also come out below the optimal one. The test frees the even tables before the weighted ones, and the file needs the strategy chart header.

Edge cases to watch in the implementation: the chart's chosen mask must index the weighted values with the same bit-to-position convention WeightedHoldValues uses. Deals where the chart's pick ties the best hold must count the same value either way. The coins argument must match, here MaxWager against the 5 the tables were built for. If a caller passes no weighted tables, chart derivation should behave exactly as it does today, so other callers probably need a look to confirm they still compile and produce even-deck figures.

Beyond this file, DeriveStrategyChart and its declaration change. Any other callers need updating to pass the weighted tables or a null for even dealing. It is worth confirming that the existing even-deck chart tests still give their current returns.